The search-matching module still exports single-shot wrappers, match_catalog_record and find_text_matching_digests, that only tests and the fuzzer call. They duplicate the streaming matchers and widen the public surface. Drop them so callers and tests go through the real matchers and stay in step with search_index.

Today match_catalog_record builds a RecordMatcher for one record and copies its fields into a CatalogLine. find_text_matching_digests builds a TextMatcher, feeds the whole text as one block and takes the result. Production code streams through RecordMatcher and TextMatcher directly, so these wrappers probably exist only for tests and the fuzzer. The header describes RecordMatcher and TextMatcher by pointing at the wrappers, so those comments have to be rewritten to stand alone: RecordMatcher checks structured terms, date bounds and free words, and TextMatcher requires every term as a whole token, with a later line for a digest replacing the earlier one.

Rather than keep thin public shims, I am removing them and moving the small helpers into the test file, where they can stay local. The fuzzer can build a CatalogLine and call RecordMatcher::matches and TextMatcher directly. The tests should keep pinning the same cases: query-against-record matching and whole-token text matching of the last line per digest. The hit-ordering tests can now go through search_index over temporary index files.